The unsaved-data flag is set by hand in several places: load, save, undo/redo and the join check's fixes. It can drift from the edit history, so the quit warning may fire or stay silent wrongly. The flag should always follow whether the current data differ from what was last saved or loaded.

Right now data_modified is written directly. write_trace_data clears it and then calls history_mark_saved. scan_joins sets it for each repaired join. step_history recomputes it from history_unsaved. The join-check test resets it with a bare assignment before checking that a clean track leaves it at zero. These are separate truths that can disagree. A fix that is undone, for example, must clear the flag only when the history really matches the saved state. I want one place that derives the flag from the history, called update_data_modified, and it runs after history_clear on load, after history_mark_saved on save, after history_end in scan_joins when fixing, and after undo or redo.

The test in JoinTolerances can no longer just zero the flag, because the history would still count the earlier fix as unsaved. The next derivation would then flip the flag back on. So the test should mark the history saved and re-derive the flag, the way a save does. After that, a fixing scan over a clean track must still report no gaps or kinks and leave data_modified at zero. That pins down that history_end with no repairs does not make the data look unsaved.